When a whole duration table is shown on the chart, from the import window or by opening a table file, only one duration's series is loaded. There is no way to move among the other durations short of going back to the import window. I want a 継続時間 menu in the main window, placed just before the help menu. It should list the table's durations and mark the one shown. Choosing another should reload that series, with the caption, data-name box and axis title updating to match. A duration that cannot be analysed should be refused by name, and the current one should stay. The menu should be hidden whenever the loaded data is not a duration table.

Today the main form names an imported series by its file plus the origin's built text. Redraw loads either a pending single series or the data file. Nothing in the form knows that several durations came from one table, so a user who builds 1 h, 3 h and 48 h maxima sees only one of them. Opening a CSV with columns such as year,1h,24h probably treats it as a plain series too. The need is a way to keep the whole table loaded and choose among its durations.

The plan is for the form to hold the table in state_.durations, with its names and a shown index. Redraw gets a pending-durations path: index −1 means LoadFirstDuration, and a real index means LoadDuration. showLoadedFile appends " - " and the duration name when a table is loaded, and showDurationMenu rebuilds the marks. The import side gets a virtual ImportShowDurations with a fallback that shows the first series alone, so hosts that cannot choose still work. I am putting the menu in buildMenus as a hidden menu right before mnuMess, rather than inside an existing menu. That is because the test pins its position by checking that the next menu-bar action is mnuMess's.

There are several edge cases. The first duration may have too few values, as in a 10min column with one value. "First" therefore has to mean the first that can be analysed, and the shown index becomes 1 in that case. Re-choosing the duration already shown must compute nothing. A duration the analysis refuses must give one message naming the duration and the file; the message contains "2 件以上". The previous series, caption, dataFileName and marks then stay, which is why the click handler refreshes the marks from a scope guard whatever happens. Opening a plain file afterwards must clear the table and empty and hide the menu. Showing one duration alone from the import window also has to leave no table loaded, with the caption keeping the "：年最大 3 時間合計" form. Flow-duration columns such as q95 and q355 get names like 豊水流量（95 日）, and when the table names no item or unit, that name is also their axis title.

The import window needs duration checkboxes named Duration_*, a ShownDuration combo whose last entry means the whole table, and a durations() accessor. These live in the import window's own files.

The tests should pin down several things. First, the menu is invisible at start, and after showing the table it is visible, titled 継続時間, and sits right before mnuMess. Second, the items read 1 時間, 3 時間, 2 日 with the first marked. Third, the loaded years and values equal the built series for the first duration and then for the chosen one, and studiesComputed rises by exactly one per real switch. Fourth, the caption, Text1, Text10 and settings.axisTitle follow the chosen duration. The checks of the single-duration and plain-file cases that the menu goes away belong in the tests too, as does the data-driven opened-table case. That case checks the item names, the marked index, the record count, the axis title and that the data menus are enabled. Last, the refused-duration test checks that nothing changed.

The test also needs to confirm that no stray files are written beside the observation file, so the directory should hold only hourly.csv at the end. QCheckBox and QMenuBar must be included in the test file.